The JPEG XL and WebP writers each carry their own copy of the same step: turn CMYK pixels into RGB and drop the ICC profile that no longer fits them. An AVIF writer is being added and needs the same step. It should come from one shared place so that all three writers behave the same way.

The JXL encoder checks whether the image is CMYK. If it is, it switches the image to RGB and uses an empty ICC profile. If it is not, it reads the profile through its private iccProfileOf, which calls MagickLib::GetImageProfile directly because Magick++'s own call complains when a profile is absent. The WebP encoder repeats the same CMYK logic with its own profileOf, which also serves EXIF. AVIF is going into the format list and would need a third copy. So I'm moving both pieces into the shared pixel header. One piece is a general profileOf(image, name). The other is a toRgb(image) that converts CMYK in place and returns the ICC profile that still describes the pixels, which is empty for CMYK.

Because toRgb mutates the image and returns the profile together, no caller can convert the colours and still attach the stale profile. The header now needs QByteArray and <limits>. In this file the JXL code keeps using image afterwards for depth and matte, so the conversion must happen before those reads, as it already does. Tests should pin down that a CMYK source comes out as RGB with no ICC profile, and that an RGB source keeps its profile, in JXL, WebP and AVIF alike.